Choosing Exit from the main window while a file is still downloading gives no warning: the program goes away and the download is lost. A site permission question (camera, mouse lock and so on) that is still waiting can also be left unanswered during shutdown. Exit should say how many files are still downloading and that exiting cancels them, then let the user back out. If they say no, nothing is touched. If they confirm, the downloads are cancelled, waiting permission requests are denied, and any request that arrives afterwards is denied straight away, with no new question.

Today the window tests each build their own world. `FormMain` holds its own scratch folders, an `XDG_RUNTIME_DIR` guard, a fake engine and a message box recorder fixed to `IDOK`, and it points both `gAppDir` and `gDataDir` at the program folder. `FormMainKeys` in the keys test file has its own copy with a separate data folder, a hook that always answers `IDNO`, and helpers for starting the form and finding views on pages. An exit test needs a running window with an open tab, a download, a permission request and a scripted answer, which is the same setup again. So I'm moving all of it into one shared `FormFixture`. It provides the engine, the program folder, the recorder whose `Answer` each test can change, `Config()` for the config file path, and `CreateForm()` with `FForm`. The tests should ask `Config()` for the path and stop assuming config.ini sits in the program folder.

The exit path is what the user notices. `NExitClick` has to check the download list's `ActiveCount()` before anything else. If it is non-zero, it asks a yes/no question that gives the count: "还有 1 个文件正在下载，退出将取消下载。确定要退出吗？". On `IDNO` it returns and leaves everything as it was: `FClosing` stays false and nothing is cancelled. On `IDYES` it sets `FClosing`, cancels each active item so the list drops to zero, and clears any permission questions still waiting.

Waiting permission questions are the subtle case. A request is not asked at the moment it is raised. The question is queued and shown later, so one can still be pending when Exit is chosen. Closing the window must not leave the page without an answer. Every pending request gets an explicit deny. After that the shutdown state has to stop new questions, so a request raised while closing is denied at once and nothing new is queued for the event loop. I'd rather have the exit path own this than pass shutdown flags into other parts. The tab strip is already losing its `TShutdownFlags` argument for the same reason.

Edge cases. The camera request here comes from a different origin than the service, so the stored-answer and same-origin rules never decide it; only the exit path does. Answering no and then yes must not cancel twice, because the cancel count is the only signal the fake item gives. With no downloads running, Exit should probably behave as before, but that still needs a look.

Other files move too. The keys tests switch to the shared fixture, the tab strip no longer needs shutdown flags, and a new permissions test file uses the same fixture. The existing `FormMain` cases keep their checks and only change how they reach the config path; they set `IDOK` in `SetUp`, the answer their recorder was built with before.

The new test, in a `FormMainEnd` fixture, opens the first tab and starts a download through a save dialog hook that points into the scratch folder. It checks the downloads window is visible and raises a camera request. Then it answers no and checks that exactly one box appeared with that text and the cancel count is still zero. Then it answers yes and checks `FClosing` is set, cancel count is one, active count is zero, and the camera request was denied. A mouse-lock request raised afterwards must be denied at once. After pumping events there must still be only the two exit boxes, which proves no permission question was shown. `TearDown` resets the save dialog hook so it doesn't leak into other tests.